Undoing a zoom or a turn brings back the old scale or angle but not the picture's old position. A zoom command centres the picture, so after Undo it stays centred, or wherever the command left it, rather than going back to where the user had placed it. Undo should return the picture to where it lay before the command, with the selection rectangles moving along with it. This should happen only once the restored picture is actually in. If that job is cancelled, the position and the undo store should both stay as they are.

Today `doUndo` searches the single `kRestores` table by action key. For scale and rotate it recognises the entry by comparing the function pointer against `restoreScale` or `restoreRotate`. It then sets `restoringUndo`, calls the restore and returns. Those restores push the saved whole or exact value through `moveSlider`, `zoomToExactly` or `turnToExactly`, passing `emptyStoreWhenMade` as the follow-up. That follow-up only clears the undo store when the picture was made. Nothing in this path touches `imageOffsetX`/`imageOffsetY`, so the picture's position after undo is whatever the last command left.

The missing piece is data as much as behaviour. The undo record holds only an action and a state, and it has no idea where the picture lay. So the record has to carry the place as well. On the UndoManager side that is an `undoPlace`. It is optional because the canvas gestures' records have no use for a place. In `doUndo` I read it into a local next to `action` and `saved`, before any restore runs, because a restore can end up changing the store.

The move has to happen after the worker has produced the picture, not when the restore is called. Installing the new view probably repositions things, and if I moved first, that would overwrite it. So I replace `emptyStoreWhenMade` with `whenMade(place)`, which returns an `AfterJob` lambda. When the job is made, it moves the picture to the place if one was recorded, then clears the store. When the job is cancelled, it does nothing. The lambda looks up `MainWindow::existing()` at the time it runs instead of capturing the window reference, since it runs later. With no place recorded, it still clears the store, so that behaviour holds.

The moving code already exists inside `restoreMoveImage`. That code works out dx/dy, sets both the current and "last" offsets, shifts every selection rectangle by the delta, and repaints. I lift it into a `MainWindow::movePictureTo(QPoint)` member so the undo of a picture drag and the undo of a view change share one routine. `restoreMoveImage` then just forwards its two ints.

Giving `restoreScale` and `restoreRotate` a third parameter breaks the uniform `Restore` signature of `kRestores`. I could widen every restore to take a place, but the gesture restores would all ignore it. Instead I put the two view restores in their own `kViewRestores` table with the three-argument signature. `doUndo` searches that table first, with the `restoringUndo` bracketing and early return, and then falls through to `kRestores`. That also gets rid of the function-pointer comparison, which was fragile.

Elsewhere, `setUndo` needs a place argument. The callers need to supply `picturePlace()`, meaning where the picture lies before the command centres it: `recordUndo` in the view code, the scale panel and the rotate panel. `movePictureTo` and `picturePlace` also need declaring on MainWindow. A test should drag the picture away from centre, add a selection, and zoom through the panel, which centres it. Then it should undo and finish the worker jobs. After that it should check that the offset equals the pre-zoom place and that the selection moved by the same delta. It should do the same for a turn. A second check is that a cancelled restore job leaves both the offset and the store untouched. Undo of a plain picture drag should still land on its recorded offset.